When the installer deletes a registry value or a whole key, the uninstaller cannot fully put things back. A deleted text or number value is restored. A binary value, a multi-string value, or a string containing a line break comes back as an empty value under the same name. A deleted key is recreated with no values in it at all. The wanted outcome is that uninstalling restores what the installation removed. Every deleted value should come back with its original type and data, and a deleted key should come back together with the values it held.

Today DeleteValue reads the old value with session::ReadValue, which gives a text form plus an isDword flag. It then records UndoSetValue with the trimmed text, or with an empty string when the read failed. A type that read cannot turn into text comes back empty, and the comment admits that the best it can do is give the name back. DeleteKey is worse: it records only UndoCreateKey, so every value under the key is lost on uninstall.

The fix needs the raw bytes and type of each value. So DeleteValue should read with a raw reader, and DeleteKey should read all of the key's values before deleting it. I will use session::ReadRawValue, which returns an optional RawRegistryValue, and session::ReadKeyValues. One helper, RestoringLine, will then build the undo line for both cases. Readable plain cases keep their existing forms, so current uninstall records stay compatible. A REG_DWORD of exactly four bytes becomes a signed decimal with the DWORD type. REG_SZ and REG_EXPAND_SZ become trimmed text, cut at the first null. Anything else goes through UndoSetRawValue, which writes the bytes as hex with the registry type number. That covers binary data, multi-strings, a DWORD of the wrong size, and a string holding CR or LF, which a single undo line cannot carry.

I considered always writing raw hex. That would be simpler, but it would change the lines that plain values produce today, so I keep the plain forms wherever they round-trip.

There are several edge cases. A value that could not be read still gives the plain form with nothing after "<TO>", as before. String bytes of odd length are truncated to whole wchar_t units. A string without a terminating null still works, because the buffer gets its own null from the sized std::wstring. Trimming text matches the old behaviour, but it is lossy for leading or trailing spaces. I leave that as it is; it is not the point of this change. For DeleteKey, the uninstaller works through undo lines from last to first. The value lines must therefore come before UndoCreateKey, so the key is recreated before its values are set. The values are read before the delete, and if the delete fails, nothing is recorded. Subkeys of a deleted key are not restored by this change.

Other parts have to follow. The uninstaller's registry undo has to parse the hex/TYPE form and write the bytes back. There is a hex-to-bytes parser on the records side that probably serves this, but the SETKEYVALUE reader still needs a look. The session layer needs the raw readers.

The test should pin down the exact lines. A string keeps its trimmed text form. A DWORD keeps the DWORD form. A binary value gives its hex bytes with type 3. A REG_SZ with "a\r\nb" gives raw UTF-16 bytes, including the terminator, with type 1. A missing value produces no line. It should also check that every value is actually gone. A key-deletion test should check that the value lines come before the create-key line.